When the program is started from a terminal in an unrelated folder, it opens an empty window and leaves stray files in that folder. It should find the installed dictionary and use the user's data folder instead. An explicit folder choice must still be honoured.

Today the application object holds only a folder, and InitInstance fills LookupEnvironment with just that folder. So the window always reads its dictionary from the folder it is given, even when --user-data is given and OpenUserDataFolder has chosen a folder for it. The installed dictionary usually lives somewhere else, such as the installed data folder. The user's data folder then only has somewhere to write; it has nothing to read. To fix this, the caller must be able to pass the dictionary files separately. I'll give the constructor a second parameter, a vector of paths that defaults to empty. An empty list means "the folder's own", so existing callers keep working, and passing folder alone behaves as before. I'll store it in m_dictionaries, and InitInstance will copy it into environment.dictionaries.

I don't want to make the window search the installed folder itself. main already decides which folder to use, and OpenUserDataFolder now returns both the folder and its dictionaries. The choice is simpler to read if it lives in one place. An explicit folder from the command line has to win, and in that case the list stays empty. Tests should pin two things. An empty list must leave the window reading from the folder. A non-empty list must reach LookupEnvironment unchanged. I also need to check how the window handles a dictionaries list whose files are missing.